This test file defines its own little byte builder for encoding script records: little-endian ints, bytes, length-prefixed strings, argument expressions and line headers. Other tests probably need the same encoding, and each private copy can drift from the real record format. We want one shared builder that every test uses, so the expected layout lives in a single place.

Right now the anonymous namespace holds a struct Bytes with a vector and chained helpers. I32 writes four little-endian bytes. U8 pushes one byte. Str writes an I32 length and then the characters. IntExpr and StrExpr wrap a value in the "____arg" expression form with type bytes 1 and 4. Header writes I32(0), two zero bytes and the line number. Helpers such as Head build page data on top of it. The parser work on operand types, where MakeOperand now sends any code above PT_STR to a variable, makes it likely that more tests will need to build these records, and I don't want a second copy.

So I'm moving the builder into a shared test-support header as test_support::RecordBytes. Here I keep the name Bytes as a using-alias, so Head and the existing tests don't change. The shared type has to keep every method name, the chaining return, and the exact byte layout, or these tests will quietly encode something different. The build setup probably needs the new header added, which I still need to check. What I want pinned down is that the existing tests keep passing with the same encoded bytes.